On the carried-forward "Report :" line and the footer's "De reportat :" / "Total general :" lines, summed columns print in the general number format. The rows print their amounts with two decimals and thousands grouped, so the totals look inconsistent. The summed cells should print the way the rows do.

In sumsLine, every Summed column builds its onPrint from FieldFormat::formatNumber(ctx.sum(field), {}). The empty format means the general number format, so a total can come out without the fixed two decimals or the thousands grouping that the row amounts use. The cells for the last printed row's running amounts already reproduce that row's text, so only the summed cells disagree. I can fix this by passing the same amount format the rows use. It is probably a shared amountFormat value, and that needs checking before I rely on it. Hard-coding a second format here would risk the two drifting apart.

I also need to update the comment above sumsLine so it describes the new formatting. A test should render a sums line with a sum that needs grouping and has a fractional part, for example over a thousand with one decimal, and check that it prints two decimals with grouping, exactly as a row with the same amount would.